Listing 1-Wire ports today sends a break and start-up bytes to every serial port to find out whether a DS9097U answers. Whatever is actually plugged into those ports receives that traffic, and a listing can be slow. By default the listing should touch nothing and just name every serial port. Users who want only the ports where a DS9097U (DS2480B) really answers should get that with an explicit `ports --probe`, which warns them what it sends.

At present `SerialLinePort::availablePorts` probes each candidate with a `TermiosSerialTransport`. It stops probing after roughly a second (`ListingBudgetMs`) and lists any remaining ports unprobed. So `ports` writes to unrelated devices, and its output is inconsistent because some entries are verified and some are not. The registry's `availablePorts` is probably used in other places as well, such as the session that picks a port. That means the fix belongs in the serial port layer: `availablePorts` returns every candidate as "serial:PATH" without sending anything, and probing becomes opt-in at the command line. That also removes the time budget and the termios include from the serial port code.

In `Commands::ports` I add a `--probe` option, with help text that states the break and bytes being sent. When the option is set, each entry beginning with "serial:" is checked. I strip the prefix, probe it with `SerialLinePort::probe` on a fresh `TermiosSerialTransport`, and skip it if nothing answers. USB, demo and line-file entries pass through unchanged. I need to include seriallineport.h and termiosserialtransport.h here. With explicit probing there is no time budget, so `--probe` can take longer when there are many ports. The usage text also changes, so `ports --help` should print a usage line starting with "Usage: zelkor-cli ports", as the other commands do. A test should pin down that `ports --help` exits 0 and that a plain `ports` exits 0 and includes the demo port line.